When an encoder reads its input pipe on a thread of its own, glibc hands that thread its own malloc arena. That arena gives its emptied heap back to the system, so every new frame gets faulted in again, which is costly on virtual machines. Child processes should be tuned to avoid this. A GLIBC_TUNABLES choice the user already made must still win.

Right now childEnvironment copies this process's environment. If GLIBC_TUNABLES has no glibc.malloc.hugetlb= entry, it appends glibc.malloc.hugetlb=1, using a colon only when the variable already holds something. That handles page-fault cost, but not threads. A thread's own arena releases its heap once it empties, so each per-frame allocation on that thread maps fresh memory again. Limiting glibc to one arena keeps frames in a heap that is reused. I want to add glibc.malloc.arena_max=1 under the same rule as hugetlb: add it only when the user hasn't set that tunable. Copying the hugetlb branch a second time would work, but a small list of defaults with one helper scales better. The helper matches on the name part up to "=", appends whatever is missing with the colon rule, and serves both the "variable present" and "variable absent" paths.

Tunables that are missing get appended in list order. So an empty or unset variable becomes hugetlb=1 then arena_max=1, and a user's arena_max=4 keeps its value and gets hugetlb=1 after it. The test should check these exact strings, including a user hugetlb=0 that gains only arena_max=1. The test name should also change, because it is no longer only about huge pages.